A few lines in this file and its neighbours don't match the project's formatter settings, so running the formatter rewraps them and produces noisy, unrelated churn in later edits. Bring them in line with the formatter's output with no change in behaviour, so formatting checks pass and future changes stay clean.

In videoFilter the concatenation that builds each container's filter entry is split after the first extension. In exportVideo the reportDone call sits on one long line. The formatter wants the opposite in both places. For the filter, it wants the whole right-hand side on a single continuation line after `filter +=`. For the report, it wants the message argument moved to its own line, aligned under the first argument just after the opening parenthesis. Related files have the same kind of drift: a trailing-comment alignment in a test double and a brace-initialiser layout in the export menu test. So this is purely a re-run of the formatter, not a hand-picked style.

Nothing semantic moves. The filter string, including its "|" separators and the trailing "AVI Files (*.avi)|*.avi", is built exactly as before. The "Exported … frames to …" message is the same text. No new test is needed, but the existing export and filter tests should still pass unchanged. A formatter check over the tree should then report no differences.